When expired entries are processed, a recurring line dated far in the past advances one cycle at a time until its reporting end is no longer in the past. With a daily cycle dated centuries back, that is one step per day, which is very slow. Day and week cycles should reach the same date quickly.

Today AbgelaufeneVerarbeiten moves a recurring line in a do-while loop. Each pass moves d by the cycle through rechner, recomputes the reporting end e from bisFeld, and repeats while e is before heute. The cost grows with the number of elapsed cycles. zyklenAddieren already jumps over whole cycles when the cycle is in days or weeks and the reporting end lies a fixed number of days after the date. That test is written inline there, so I am moving it into one function declared next to DatumVerschieben, and both places can use it. Months, quarters and years have to keep stepping one at a time, because they shorten at month ends, and the function returns 0 for them. It also returns 0 when the reporting end is in months.

In the loop, I jump forward by all but the last cycle that is still past, using (e.daysTo(heute) + schritt − 1) / schritt − 1 cycles, and only when that count is positive. The existing loop then takes the final step. I prefer this to jumping all the way, because it keeps the loop's checks for a cycle that does not move the date, for an invalid result, and for the recomputed e. If the jump leaves the calendar, I set ausserhalb and skip the loop, so the existing error text is reported.

The test should compare each line with plain one-cycle stepping from its date. It needs day and week cycles from the year 100 or 1000, a negative reporting end, a day cycle with a reporting end of 1M, lines dated yesterday and the day before, and a monthly cycle.